When a list box item has an empty tab-separated column, such as a blank middle field, FLTK shows the next column's text in its place. For an empty last column it reads past the end of the line. Rows with blank fields should display with those columns blank, and everything else in the row should stay where it belongs.

Right now `ListBox::SyncLines` hands FLTK `ToUtf8(item)` as is, tabs and all. With format codes off, FLTK takes an empty column as the start of one. So in "2. 未知\t\t\t" each empty column shows the next column's text, and the trailing empty column reads past the line's end. The items themselves should keep their exact text, since tests already check that `items()` keeps its tabs. So the fix belongs only in the line that goes to FLTK. I'll add a free function, `ListLine`, that splits on '\t', converts each column to UTF-8, and puts a single space in place of any empty one. Making it public lets a test check it without a display. The header also needs `<string>`.

The edge cases are a leading empty column, adjacent tabs, a trailing tab, and an entirely empty item, which should become " ". Non-ASCII columns must still come out as correct UTF-8. Text with an '@' should pass through unchanged, because format codes are off. The test should pin each of these cases.